When a wide print touches two prints of different heights below it, with bed showing between the two lower prints, the refiner treats the seam along the wide print's bottom as splitting one print into halves. It drops the cut, and the scene does not come out as three prints. The wanted outcome is three separate splits, one for each print.

Right now, when a seam has no thin line along it (lineScore below 0.5), the two parts' angles are within 0.3, and their sides across the seam line up within 3 * FK, the cut is skipped with continue. The parts are then taken as one print's halves. In the failing scene the bottom part is wide enough that its sides line up with the wide print above it, yet inside it two prints sit apart with bed between them. Side alignment alone cannot tell these cases apart, so the halves test needs one more condition.

I'll add a lambda, holdsPrintsApart. It copies a part, takes its cells from FGrid.CellsIn, applies DropSidesOverBed, and asks Cut at level + 1 whether that part would itself split. If either part cuts, it is no half of one print, and the seam stands. I reuse Cut rather than write a separate bed-gap detector so that "prints apart" means exactly what the next level would decide. The copy and the local pieces vector keep this trial from changing the real parts. Cut at level + 1 probably still respects the three-level depth limit, but that needs a check. The doc comment that describes the halves rule also has to mention this exception. The test should draw the wide print over two prints of different heights, touching it and with bed between them, and expect three splits, each overlapping its print by at least 0.95.